A perf channel's result says nothing about when its backup and restore phases ran, so the summary can only divide bytes by the length of the whole run and mixes the two phases. Also, when the storage library cuts a long failure text before returning it to the host, the channel reports the cut text as though it were complete, and nothing points to where the full text can be read. I want each channel to record when its backup and restore ran, and a cut failure to say that it was cut and which trace file holds the whole text. A failure that was not cut should stay exactly as it is.

Right now a channel's result holds counts, the verify outcome, whether the piece was removed, and the first failure text. `HandleMMAPIError` builds that text from the call name, the library's error code and the library's message, and `Fail` keeps it and logs it. A phase has no start or end time, so anything that sums throughput across channels has to use the wall time of the whole run. With parallel channels that makes backup and restore rates hard to read.

For timing, I plan to give the result one span for the backup and one for the restore. Each span has a start, an end and an ended flag. A span starts when its phase begins and ends when that phase's piece is closed. The ended flag matters more than a zero end time. When a call is refused before a piece is opened, as in the "piece_there" exists case, the backup never really ended, and the report has to be able to tell that apart. When a restore read comes up short, the channel still closes the piece after the failure, and that close should end the restore span. Then the report can count the phase up to the point where it stopped. On the happy path the order has to be strict: the backup's start is before its end, the backup ends no later than the restore starts, and the restore's start is before its end. I use a steady clock so that no wall-clock jump can reverse that order.

For cut failures, the library trims the host-side message to a limit, but its trace file gets the whole line. I still need to check how the channel can tell that a message was cut. It might be a marker from the library, or the message length reaching the buffer limit. Relying on the library's own signal is probably better than guessing from length. When the text was cut, I add a note that names the configured trace file. The note goes at the end, after the library's text, so the "call: [code] " prefix that existing tests match with StartsWith stays unchanged. Text that was not cut gets no note at all.

The other pieces move along with this. `Fail` should be able to log a text that differs from the stored failure, so the driver's log can say things in its own words. The report computes each phase's total over the span from the first channel's start of that phase to the last channel's end of it. The driver has to keep its log level after sbtinit mutes the general log. Those changes are tested in their own places.

In the tests for this file, the backup-and-restore test checks both spans are ended and ordered as described. The short-restore test checks the restore span ended. The refusal test checks the backup span did not end and that the whole text carries no "(cut;" marker.

A new test triggers a real cut. It points the channel at 127.0.0.1 on a loopback port that nothing listens on, with `sbt_num_rpc_retries=0` and a short resend delay so it finishes quickly. The failure should start with "sbtbackup: [7501] sbtbackup: " and end with the note that names the trace file. The text between those two parts must appear in the trace. The character right after it in the trace must not be a newline, which shows the trace line really goes on past the point where the host's copy was cut.